The list doctor (--lint) and --fix print their diagnostics only as gcc-style lines. Editors, CI systems and scripts need other shapes: MSVC tag-jump lines, JSON, CSV, SARIF. Users should be able to pick the format with --format. For the doctor, --json and --csv should act as its names for JSON and CSV.

Options holds the run's settings, and today nothing in it says how a diagnostic is printed. RunLint and RunFix call lint::FormatDiagnostic directly, which only produces gcc-style lines. With --lint or --fix, the parser rejects --csv and --json outright. I am adding a DiagnosticFormat field to Options, defaulting to kGcc, so existing runs look the same. I am not reusing the table's Format because that enum only knows Table, Csv and Json. Diagnostics also need MSVC and SARIF, and a document format has to have a beginning and an end.

The parser fills the field only for lint and fix runs. An explicit --format wins, then the --csv or --json alias, then gcc. A --format that contradicts the alias is an error. Without --lint or --fix, only csv and json map back onto the table's formats; any other value is refused.

Downstream, a document written to stderr must not pick up the human summary lines in --fix. MSVC output goes out in the console code page.

Tests should pin down the default gcc format, alias mapping, the conflict error, and gcc or msvc being rejected for the table.